Watches kept in the store can be inspected and run from the command line, but not from the desktop window. There is no way to see the watch list, add or edit a watch, pause or resume one, or run one now. Due watches also never run while the desktop app is open. The desk should let a user open the watch list from each platform's product list. It should also run due watches on the pages' browsers while those are idle.

Today bind_store wires a context menu onto each platform's product list. The menu offers the run history and, when an item is under the cursor, that product's history. Both open a HistoryWindow that is built lazily through history_window() and owned by the main window. The comment there says history opens from this menu so each page's own controls stay unchanged. That is the natural place to add a "监控列表" entry. I give it an object name so a UI test can find it. Picking it reuses a single lazily made WatchWindow: it calls reload() so the list reflects the store, then show() and raise(). It returns before the history window is touched.

Running due watches needs something that lives as long as the store. So bind_store creates a WatchScheduler from desk_, parented to window_, before the menus are wired. The WatchWindow takes both the store and that scheduler, so "run now" goes through the same queue and does not start a second runner. The header needs forward declarations for both classes, plus the scheduler_ and watches_ pointers, owned by the window like history_.

One edge case is ordering. watch_window() reads scheduler_, so the scheduler has to exist before any menu can fire, and creating it first in bind_store guarantees that. I should probably also check whether bind_store can run more than once, since that would leave an earlier scheduler behind. Tests should pin down three things: the menu action is present on every platform's list, choosing it twice gives the same window, and reopening the window shows newly stored watches.